When the port-forwards side file exists but cannot be read (no permission, an I/O error), loading treats it as lost, the same as a corrupt file, even though its bytes may be fine. A folder or other non-file there is passed over in silence. An unreadable side file should stay where it is, the user should get a notice saying why it could not be read, and saving should be refused until it reads. A save that is cut short must not leave a disabled rule duplicated beside its edited self. Read errors for a path that holds no regular file should say so plainly.

Today readForwardsStore returns quietly only when FileIdentity::of yields no content with ENOENT, EISDIR or EINVAL. Any other failure, such as EACCES or EIO, sets wholeFileLost with why taken from strerror. From there it goes down the same path as a file that is not JSON, and the code after that path probably moves the file aside as damaged. That is wrong. A file we could not open tells us nothing about its contents. Moving it, and then writing a fresh store in its place, could throw away rules that were intact. The folder and non-file cases are the opposite problem: nothing at all is said about them.

I'll split this by errno. ENOENT still means no side file and gives an empty read. Every other failure returns right away with a damageNotice. The notice names the path and the reason from describeReadError, says the file is left as it is, and says saving will be refused until it can be read. The refusal itself belongs on the save side, in the engine. It has to refuse rather than overwrite, which is why I want the errno kept around. describeReadError is better than strerror here because readRegularFile reports EINVAL for a FIFO, socket or device, and strerror would turn that into "Invalid argument". For the same reason loadDocumentReporting uses describeReadError for the configuration file, and it also records the errno in configError, so the engine can phrase its own refusal without having to parse the message.

The JSON decoding moves out into decodeForwardsStore, which is exported through the header. The save path needs to read the previous side file's bytes the same way a load does: entry by entry, skipping aliases whose value is not an array and rules that fail to convert, and dropping aliases that end up empty. Copying that loop into the engine would let the two drift apart. The function returns nullopt with why set when the text is not JSON or not an object, and it counts skipped entries through the out-parameter. readForwardsStore keeps its old behaviour: a nullopt sets wholeFileLost, and any skipped entries still lead to the same notice handling as before.

mergeStoredForwards gets a second twin test. It already declines to append a disabled stored rule when the host holds one with the same target. Now it also declines when a held rule has the same id. If a save is interrupted after the config text is written but before the side file catches up, an edited disabled rule would otherwise show up twice: once as it is now and once as it was, with the same id. The id match means "this is the same rule", so the configuration's version wins. The header comment needs the matching caveat.

There are edge cases to keep in mind. The new early return for an unreadable file leaves read.store empty. Callers then see no stored forwards, and only the save refusal protects the file on disk. A folder at the side-file path now produces a notice where before it produced nothing, and that is intended. Callers that use `held` for the lost-file case no longer reach it on read errors. That seems right, but it still needs a look.

Tests should cover the following. A chmod-000 side file is neither moved nor rewritten and produces the notice. A folder at the path gives a notice. A missing file stays silent. decodeForwardsStore on mixed input counts what it skips and drops aliases that end up empty. mergeStoredForwards does not append a disabled stored rule whose id a held rule already carries, even when the targets differ. An unreadable configuration sets configError to the errno.